The test for the retrying file move only checks the final result and how many pauses were taken, not how many rename attempts were made. An off-by-one in the retry loop could slip through. I want the test to pin the exact number of attempts, including when only the very last allowed try succeeds and when no rename ever succeeds. This keeps the retry limit honest.

Today MoveFileRetryingRetriesARefusedMove has two cases. Three EBUSY refusals end in kXpOk with three 300 ms sleeps, and eleven refusals end in kXpErrAccessDenied with ten sleeps. Nothing checks how many renames were tried. A loop that gives up one try early, or tries once more than it should, could still match these counts. I will spell out the contract in a comment: at most 11 tries, a pause between two tries, and none after the last.

Each case gets a count of renames that were refused. I will keep the rule handle that faults_.Add returns and compare faults_.Hits(rule) against that count. With Times(3) the fourth rename goes through, yet 3 is expected, so Hits probably counts only the calls the rule actually refused. That needs confirming in the fault helper. I will add two boundary cases. Ten refusals must still succeed on the eleventh try with ten sleeps. A rule with no Times limit refuses every call, so it must stop at eleven refused tries with ten sleeps. To make that possible, the Fault is built as a local and Times is applied only when a limit is given, marked by a -1 sentinel. The failing output still streams c.failures, so -1 identifies the unlimited case.